The volume and mute tests assume the device's audio filter always carries its two topology nodes. It only has them when the CustomAnalogAudioDirectSoundPatchProperty setting is on. On a default start those tests find no such filter and fail, so they no longer check volume and mute at all. The tests should start a device with that setting on, so the per-channel storage, refusals and basic-support answers are really exercised. The "a filter without nodes refuses a node request" check should also run on a filter known to have no nodes, not on one assumed to have none.

Today every test in StandardMediaTest calls StartDevice() and then AudioFilter(). AudioFilter() walks the device's filter factories, opens each filter, keeps it in m_opened, and returns the first one whose descriptor reports exactly two node descriptors. If it finds none it calls ADD_FAILURE. NodeRequestsOutsideTheNodeAreRefused also sends a volume request to the fixture's `filter`, on the belief that the video capture filter has no nodes.

The audio filters get their volume and mute topology only when the direct-sound setting is on. The kvcap ctl tests state the same thing and now turn on CustomAnalogAudioDirectSoundPatchProperty=1 before they touch volume. A plain StartDevice() leaves that setting off, so AudioFilter() finds nothing and the three node tests stop at their ASSERT_NE.

I'll add a fixture helper, StartWithAudioNodes(). It builds the plugged device itself, with a Model(0x7E31, 0x6522) that probably matches what StartDevice uses. It opens the PDO's driver registry key through IoOpenDeviceRegistryKey with PLUGPLAY_REGKEY_DRIVER and writes the setting as a REG_DWORD of 1. Only then does it call Start, because the topology is probably fixed when the filters are built. I could add a parameter to StartDevice() instead, but that reaches into every other test's startup path. A separate helper keeps the setting local to the tests that need it, and it follows the way kvcap turns the setting on through the device's settings. One caveat: an ASSERT inside a void helper only returns from the helper. If opening the key or starting the device fails, the test goes on, AudioFilter() returns null, and the test's own ASSERT_NE stops it. The failure is still reported.

For the no-nodes case I'll generalize the search into FilterWithNodes(nodes), which returns the first opened filter with exactly that many nodes, or null. The failure message moves out of the generic search and into AudioFilter(), as an EXPECT_NE. That way a search for a zero-node filter can fail quietly and let its caller decide. The caller asserts the filter exists and then expects STATUS_INVALID_DEVICE_REQUEST from it. I'm not sure which filter that turns out to be once the setting is on; probably the video capture filter, as before. The new check no longer depends on that guess.

Each search reopens filters, so the second call opens another set. Every opened filter, matched or not, still goes into m_opened, so teardown closes them all. The count comparison stays exact (== nodes), so a filter with some other number of nodes is never taken for the audio filter. I also need to decide whether a failed ZwSetValueKey should stop the test. An EXPECT is enough there: the later missing-filter failure explains the consequence, and the expectation names the cause. The key is closed either way.

Beyond this file, GroupResult gains a notes list, and every group initializer gets the extra braces. The compliance run prints those notes and adds them to its JSON. The ctl tests set the setting up front. The tests here should pin down three things: with the setting on, volume and mute are stored per channel; out-of-range node, channel and item requests are refused; and a nodeless filter refuses a node request with STATUS_INVALID_DEVICE_REQUEST. A test that the audio filter has no nodes when the setting is off would be worth adding too, so the dependency is stated directly.